The AtMost1001WindowsAreConsidered test builds window titles as "w" plus the index number using string concatenation. GCC 12 gives a false -Wrestrict warning on that expression, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly with no change to its behaviour.

In the test loop, each of the 1003 windows gets a title. Index 1001 is titled "Vorlena", and every other index gets "w" + std::to_string(i). The test then calls CloseWindowByName with lowercase names and expects LastWindowIndex to be 1000, with WindowHandles[1000] equal to windows[1000]. The problem is that GCC 12 wrongly flags the operator+ between a literal and a temporary std::string under -Wrestrict. That is a known false positive in the inlined string code, and the test itself is fine. I would rather not turn the warning off with a pragma or a build flag, because that also hides real hits elsewhere.

My plan is to build the title in a local std::string that starts as "w" and then append the number with +=. This avoids the pattern that triggers the warning. The loop body needs braces to hold the extra statements. The titles stay exactly the same and the ternary that picks "Vorlena" at index 1001 is unchanged, so the test's assertions still pin down the same limit. A short comment explains why the code appends instead of concatenating, so nobody "simplifies" it back later.